The path-extension and case-insensitive search helpers take UTF-16 strings, but the code that now calls them works in UTF-8 and narrow strings, such as output file names like "opening.dat". Callers have to convert back and forth just to ask for a file's extension or run a substring test. These helpers should accept and return ordinary narrow strings, and their behaviour should stay as it is today.

Today GetPathExtension takes a u16string_view. It finds the last '/' and the last '.', and returns everything from the dot onward. It returns an empty string when there is no dot, or when the dot comes before the last slash. ContainsIgnoringCase runs std::search with a predicate that folds only ASCII a–z to upper case through FoldCase. Nothing in this logic needs UTF-16: the slash and the dot are ASCII, and the folding only touches ASCII letters. Non-ASCII bytes in UTF-8 pass through unchanged and compare exactly, just as non-ASCII code units do now. So I am switching the types to std::string, std::string_view and char instead of keeping a UTF-16 overload. Keeping both would duplicate the code, and callers are probably moving to narrow strings anyway, alongside the change that turns the message-box reporting into returned failures.

The iterator form of std::search stays, because of the clang 14 / libstdc++ 12 issue noted in the comment. The header declarations need the same signature change. Every caller that still passes u16 strings needs a look and a conversion at the boundary. Tests should pin down the behaviour I am keeping: a dot inside a directory name gives an empty extension, a file name with no dot gives an empty extension, an empty pattern always matches, case is folded only for ASCII letters, and UTF-8 bytes above 0x7F match only exactly.